The source view class has grown too large. Next to drawing the listing and handling jumps, history and selection, it also owns all of the bookmark handling and the find dialog. That covers the ten bookmark slots, their set and go-to menus, the tool bar buttons with their drawn icons, saving bookmarks across a reload, and the find-text and find-next logic with its state. This makes the view hard to read and change. I want bookmarks and find to live in their own self-contained parts. Everything users see and do must stay exactly as it is now.

Today the source view class carries two features that only touch the rest of it at a few points. Bookmarks are a ten-slot position list with a constant of three tool bar buttons. Around that list sit the set and go-to submenus, arrays of menu actions and button actions, a toggle, and the code that turns bookmarks into structure-relative places and back for a reload. Find keeps the last search text, the last line, the direction and a lazily created dialog. Both sets of members and private methods sit among the grid, scrolling and drag state, so the header is crowded and the pieces depend on each other more than they need to.

My plan is to move each feature into its own QObject, created with the view as its parent so Qt owns its lifetime. The view keeps plain pointers, Bookmarks and Find. The public interface of the view stays the same: BookmarkPositions, BookmarkPlaces, RestoreBookmarks, ForgetFind, ShowFindDialog, setFindDialogText, setBookMarkClick and gotoBookMarkClick become inline forwards. The bookmark place struct stays reachable under its old name through a type alias, so callers elsewhere need no edits. I prefer this to friend access or passing the whole view in. The parts should not reach into the view's privates, so I give each one a small set of callbacks instead.

The bookmark part needs three things from the view. It needs the current structure and line, and that query returns false when there is no listing or the grid has no rows. It needs to go to a position, which goes through GotoPosition with history. It also needs to repaint the grid viewport. The find part needs the selected word, which it gets only when the mark sits on a single line. That is the same condition the view checks today inside ShowFindDialog. It also needs the line to start searching from. Find keeps a const pointer to the grid for the row count and for placing the dialog off the current row. This fixes the order of construction. Bookmarks can be built in the member initialiser list, and it is declared right after host_ so the order matches. Find can only be built after CreateControls has made SourceGrid, so its member starts as nullptr. ConnectCommands now connects the Find and FindNext actions to the find part. I still have to check where ConnectCommands runs relative to the point where Find is set, or the connection will receive a null receiver.

The bookmark menus, the Ctrl+digit actions with their application-wide shortcut context, the toolbar buttons and the dog-eared icon painter all leave the view's command setup and move to the bookmark part. The set and go-to submenus also have to end up in the popup and main menus where they appear now. That wiring needs a careful look.

In the find code, the HasListing check becomes a direct check on an empty analysis structure. The selected-word logic becomes a callback, so that behaviour should stay the same. I have to make sure the reset in ForgetFind keeps today's values for the last text and last line. A line of -1 and a line of 0 could make the first find-next start from different places.

Tests should check the following. Setting and going to each of the ten bookmarks still works. Only slots 0 to 2 get buttons. Bookmarks survive a reload through BookmarkPlaces and RestoreBookmarks. Ctrl+digit works with focus outside the grid. Find picks up a single-line selection and ignores one that spans lines. Find-next continues from the last hit after a find and starts fresh after ForgetFind.